The duplicate finder misses many real duplicates that are not word-for-word equal. Today it only flags names that differ in exactly one word, and only when that word is a close spelling of the other. Names with abbreviations (HNOS / HERMANOS, TRANSP.), initials, or several small differences slip through. It also treats a person's surnames as freely reorderable, so JUAN PEREZ LOPEZ and JUAN LOPEZ PEREZ count as the same name. Near matches should be judged on the whole name, each with its own certainty. The work must stay fast on large catalogues.

Today a name's words are sorted whole in agregaNombre, so Nombre evidence means "the same words in any order". For people that is wrong, because surname order tells two people apart. enlazaSimilares builds, for each name and each word of letters, a hash of the rest of the words. It then looks for names that share that hash and whose left-out words are vecinas. vecinas scans every letters-only word in the length window and calls SonSimilaresMinusculas on it. The score is Similitud, and the certainty is that score times 0.9. So the evidence can only ever cover one word and one kind of slip, a misspelling. An abbreviation, a dropped unit, or a short form written with a point never qualifies. The length scan is also the costly part.

I want the decision itself to come from a name-level comparison, ComparaNombres. It sees both names' words in their written order and knows whether each word had a point. It returns whether they are alike, a similarity, a certainty and a detail. That means keeping a second array, m_orden, of word ids in written order, with a ConPunto bit. m_palabras stays the sorted form used for hashing equality. It also means carrying Certeza through PruebaDuplicado so certeza() can use it instead of 0.9 times Puntaje. Motivo should print the percentage only when Puntaje is below 1, that is, for a typing mistake. For persons, detected with FormaDePersona when m_personas is set, I sort only the first names and put the surnames after them in their order.

Comparing every pair is out of the question, so candidate generation has to stay hashed. In clasificaPalabras, each word gets a short key. For words of letters it is the first three characters of its Fonetica. A figure is keyed whole. A unit gets no key, since it may be missing on one side. A name's key is the mixed sum of its words' keys. Removing one word is then a subtraction, which gives one whole key plus one key per letter word. Names with equal whole keys begin alike word for word and are compared directly.

Names equal but for one word are compared when the two left-out words are neighbours. I redefine neighbours as words equal after deleting one of their first four letters, with lengths within one, precomputed in m_borrados. That covers a mistyped start, which the three-sound key cannot catch. Pairs whose short keys already match are excluded, since the whole key finds them. A separate pass within the run catches short forms whose sound starts differently (HIG. / HIGIENICO, AC / ACERO) when they share a first letter and PuedeAbreviar holds.

For edge cases, the sort places quitada keys before Entera keys, because Entera is the largest value, so a run splits cleanly at the first Entera. Huge runs are capped by a window of 64. A record can meet itself when two of its words share a start, so comparaPar skips a==b. It also dedups pairs through m_comparados, which busca must clear. Numbers matter. 3/8 against 5/8 and 50 KG against 50 LT must stay apart, and that rule belongs in ComparaNombres. The vocabulary that replaces the old unit table probably needs a look too.

Tests should pin several cases. HNOS/HERMANOS and TRANSP./TRANSPORTES should group. Reordered surnames should not be Nombre-equal, while reordered first names still should. A first-letter typo must still be found. Differing figures or units must not link. Motivo should show the percentage only for typing mistakes.